The tbf text writer that outputs to a standard I/O stream ignores every error from the stream. When the disk fills up or a pipe closes, the caller ends up with a truncated document and gets no signal that anything went wrong. The owner of the writer needs a way to ask whether any write has failed. It also needs an explicit way to finish the document that closes the open nodes, flushes and closes the stream, and reports whether all of that succeeded. This matters because with a fully buffered file, a full disk usually only shows up when the buffer is flushed.

Today tbfWriterAsciiFILE writes through bare fputs and fputc calls in _Write, CloseNode, TabToDepth and BlankLine, and throws away their return values. The destructor is the only place that finishes a document: it closes the remaining nodes and calls fclose unless dontCloseFile is set, and it ignores fclose's result. A destructor has no way to report anything, so a save that ran out of space looks the same as one that worked.

I'll send every character write through two small helpers, Put and PutChar. They wrap fputs and fputc and set a sticky hasFailed flag when either returns EOF. GetHasFailed returns that flag ORed with ferror(f), so an error that stdio recorded internally is counted too. I still need an explicit Close(). On a fully buffered stream, a full disk shows up only when the buffer is pushed out, so the answer that matters comes from fflush and fclose. Close() closes the open nodes, checks fflush and ferror, calls fclose unless dontCloseFile is set and checks its result, sets closed, and returns !hasFailed. I'm keeping the destructor instead of forcing every caller to use Close(). Callers that don't care keep working as before, and the destructor returns early once closed is true so the stream is never closed twice.

After Close() the FILE may already be freed, so GetHasFailed must not call ferror on it. That's why the closed check comes before ferror, and why stream errors are folded into hasFailed during Close(). Close() asserts !closed. _Write and CloseNode assert !closed as well, because writing after Close() is a caller error, not something to recover from. When dontCloseFile is set, Close() still flushes, so the caller's stream holds the full document on return. The header comments need updating to describe Close(), the new destructor behaviour, and what the flag means.

Callers that save documents should probably switch to Close() and check the result. I still need to look at where the writer is created to see which save paths should pass the failure on.

For tests, /dev/full is useful because it accepts buffered writes and fails every flush. A small document should leave GetHasFailed false until Close(), then Close() returns false and the flag turns true. A large stream of writes should trip the flag partway through when the buffer flushes, and Close() should still return false. A successful case on tmpfile with dontCloseFile set should confirm that Close() closes the open node, returns true, and has flushed the exact text. Reading the bytes with pread on the file descriptor checks that they really reached the file and aren't just sitting in the stdio buffer.